Several members of the button page (Buttoninterface) have no test that exercises them on a real page. Those members are loading the key caption file under usersetting/MainPage, turning a consumer key into a key event record, enumerating attached devices, and the Delay helper. Because of this, a regression in how the page applies a caption line, builds the press and release pair, or finds devices would go unnoticed. I want a page-level test that pins their observable behaviour. It should also check that a malformed caption line leaves the page untouched.

LoadKeySetting4 reads the caption file for key 4 (usersetting/MainPage/4.ini), sets the StartPause button text from the named entry and scrolls the lists. The line parsing and the mapping to an entry and scroll positions can be tested on their own through ParseCaptionFileLine, CaptionFileEntry and CaptionFileScrolls, with a table of cases. That table does not prove the page actually applies the result. So this test only checks the wiring. It writes "14,3" and expects StartPause to read EntryText("TopMusic_2"). It also expects scrollArea_3's vertical scroll bar to sit at 45. I compare against qMin(45, maximum) because the scroll range depends on the laid-out content, and an unshown page may not reach 45.

The malformed case matters as much. With "1x" the parser rejects the line. I set StartPause to a sentinel text first and check that it survives, so a rejected line changes nothing on the page.

ConsumerKeyToRecord should produce exactly two events for a consumer usage such as 0xCD, called with 0 and 0x00 as the other arguments. The first event has state 0 and the second has state 1. Both have kind 2, code 0xCD and delay 10. I check kind, code and delay of both events in one loop, after checking their states, so a swapped order or a wrong delay shows up.

EnumerateDevices runs against the default test bench. I expect exactly the receiver "hidbench/rx8k" (pid F080, mid 1) and the cabled mouse "hidbench/mouse2" (pid F001, mid 2). I sort the formatted strings so enumeration order doesn't make the test flaky. Finally, Delay(50) must block for at least 50 ms, measured with QElapsedTimer. I assert only a lower bound, since an upper bound would be timing-fragile. The test needs QScrollArea and QScrollBar includes for the scroll check.